The AVX2 gather kernel, selected with TOVIX_KERNEL=avx2gather, no longer measures what it is meant to measure. The default AVX2 kernel converts lines two at a time, with both rows classified and formatted together. The gather kernel still goes through the one-line path. When the two are timed against each other, the gap mixes the way the pairs' words are fetched with the difference between one-line and two-line processing. The gather kernel should use the same two-line path as the default and differ only in how it fetches the words, so that comparing the two kernels is fair. The comment should also state plainly what the measurements on Intel and AMD machines showed.

Today put_row_lines_avx2 goes through shuffle_column::put_row_line_pairs, which scans, formats and prepares the converted columns of two rows at once using scan_two_rows_avx2, format_two_rows_avx2 and prepare_two_columns. put_row_lines_avx2_gather instead calls the single-line put_row_lines with put_word_row<gather_pairs, ...>. The gather variant therefore misses the whole two-line path. When both rows are converted, the default kernel's words come from prepare_two_columns and not from its Words argument. That function always does plain loads: it stores each index vector to window[h] and reads table[window[h][2 * i]] one element at a time. So there is no gathering version of the two-line path that the gather kernel could use.

I want the fetch strategy to be a compile-time choice inside the two-line path. I will add a PairLoads template parameter to prepare_two_columns and to put_row_line_pairs. kPlain keeps the store and the scalar loads. kGather skips the store and uses _mm256_mask_i32gather_epi32 on the low 16 bits of each index dword. One alternative is a runtime flag, but it would put a branch in the hot loop. Another is to keep the single-line path for gather, but that is the mismatch I am fixing. The Words function still picks gather_pairs or load_pairs for the rows that go through the single-row path, so both kernels now pass matching Words and PairLoads choices.

The edge case is windows that hold no pair. The mask is at > 0. This relies on a zero index meaning "no pair", which the new comment justifies by noting that no lead byte is 0. Masked-off lanes come back as zero, which should match what the plain path produces for those windows. The plain path reads table[window[h][2*i]], the low 16 bits of each dword. For an empty window that is presumably table[0], and I still need to confirm that table[0] is zero, or that those lanes are discarded later anyway. The mask also avoids reading table entries that are not needed.

A test should run both kernels, plus the SSSE3 one, over inputs where both rows in a pair are converted, where only one is, and where windows hold no pair. It should check that the output bytes and the done counts are identical. The comment on the default kernel also needs rewording: gathers were 3 to 8% faster on the Sapphire Rapids Xeon, no faster on Zen 3, and pre-Zen 3 AMD microcodes them.